The Win32 layer reaches directly into the program's resources folder for strings, dialogs, bitmaps and icons, so the platform code cannot be built or tested without one fixed program's resources. The platform should instead serve whatever resource table the program registers at start-up. With nothing registered, lookups should come back empty, not crash.

Today the GDI objects file includes resources/image_resources.h. LoadBuiltInBitmap fills an ImageResource through FindBitmapResource, and LoadBuiltInIcon walks FindIconResource(id). LoadStringA and DialogBoxParamA call FindStringResource and FindDialogResource in the same direct way. Because of these compile-time calls, the platform depends on the program's resource code. I want the platform to read function pointers from a registered table, reached through Win32Resources(), and to have the program fill that table, probably in a RegisterProgramResources step. Keeping the direct includes and only wrapping them would not remove the dependency.

Each slot in the table may be null, because nothing may be registered yet or the table may be reset to {}. So every caller has to check for null. The bitmap path treats a null finder as "not found". The icon path returns early and registers no icon sizes. The image struct moves into the shared header as Win32Image, and gdi_objects.h now includes that header. A test should register a small table and check that LoadString, findDialog and LoadBitmap return its entries. It should then reset the table and check that the string is gone, and check that re-registering the program table brings string 2100 back.